The load run reports messages as "sent and not stored" after a line fault, even when the station did nothing wrong. When the line is plugged back in, the station opens it only at its next check and drops whatever waited in the line before, since those messages are of unknown age. Those drops are expected, not losses, and should not be counted.

Right now, when `line_back` passes, the loop calls `line.plug()`. From then on every value it sends while `line.up()` holds goes into `sent`. The station, though, only notices the port again at its periodic look, which the comment in the loop says is every second. When it opens the port it discards what queued up before. Values sent in that gap therefore land in `sent` but never reach storage, and they show up as false "sent and not stored" results. I want the line to count as up only once the station has really reopened it. I use the journal as the signal: each opening probably writes a "Последовательный порт: " entry. I take a baseline count of that text before the loop starts. After the plug I poll `count_of(journal(...))` every 50ms until the count grows, and only then clear the reopening flag.

While reopening, I still send the value, so the line behaves as it does in real use, but I don't insert it into `sent`. I chose this over a fixed grace delay because the station's look interval and startup timing vary. A fixed wait would be either flaky or wasteful. One edge case is the baseline: it must be taken after startup. Otherwise the station's first open of the line could be mistaken for a reopen. Checking whether that first opening is already logged before the loop still needs a look. A test should show zero unstored messages across a plug cycle, and still catch a real loss that happens after the reopen.